The labels drawn in the point-cloud view (the selection count and the wall-thickness lines) get their height worked out once, from the view's size at that moment. When the window is resized they drift, and can land on top of each other or go off the view. They should stay at fixed distances below the view's top edge, in the same order and spacing, whatever the window size. Also, the selection count only appears when the view is paused; it should appear with every pick. After a pick, the point table should open at its first row, not its last.

Today showScreenText takes a distance from the bottom and turns it into y = ui->screen->height() - fromBottom. It then hands that absolute pixel y to updateText or addText. The text actor keeps that number as its position in viewport pixels, measured from the bottom-left. So the label's distance from the top is only right for the height the view had when the text was written. Grow the window and the labels slide down, away from the top. Shrink it and they climb and can leave the view. The count at 40 and the thickness lines at 80 and 120 are spaced for one particular height, and that spacing is where they are meant to sit relative to the top edge.

The fix I want is to anchor each label to the view's top-left corner and not recompute it. VTK can do this directly: a 2D actor's position coordinate can take a reference coordinate. If that reference is normalized-viewport (0, 1), the actor's own position becomes a pixel offset from the top-left. I then pass kLabelLeft as x and -fromTop as y to updateText/addText. PCL keeps writing those same values into the position, and the reference turns them into "fromTop pixels below the top edge" on every render. Resizing then needs no work from us. I considered recomputing y on every resize event, but that is more code to keep in step and misses any resize path I don't hook. The reference coordinate is how the pause line in the other file is placed as well, anchored at top right.

To set the reference I need the actor PCL created. I find it by id in getShapeActorMap(), downcast it to vtkActor2D, and give up quietly if it is missing. If its position coordinate already has a reference, I return early, so repeated updates do nothing extra. Shapes get cleared by removeShapesKeepingGrid before the thickness test, and the next addText then makes a fresh actor with no reference. The check catches that and anchors the new one. Between addText and setting the reference, the y of -fromTop would be below the view, but no render happens in between. The left margin and font size move into kLabelLeft and kLabelFontSize. The three distances become kCountFromTop, kThicknessFromTop and kAllThicknessFromTop in the class header. The header's declaration and comment change from fromBottom to fromTop.

The count was gated on viewIsPaused() because, I think, a running view rewrites it on the next frame anyway. But it means a pick on a running view shows nothing until that frame arrives. I drop the gate so the count is drawn with every pick. viewIsPaused() then has no users and goes, along with its declaration. runIsGoing stays. The pause indicator now lives in its own top-right actor, clear of the labels, which keep to the left.

The table currently calls scrollToBottom after doItemsLayout. A freshly picked set reads better from its first row, so that becomes scrollToTop. fillPickedRows is unchanged.

Tests should pin down that after a pick, the count label sits a fixed pixel distance below the view's top. It should stay there after the window is resized, and the thickness labels should keep their order and gaps below it. They should also check that a pick on a running (not paused) view shows the count at once. After a pick that overflows the table, its first row should be visible. And after the marks are cleared and the text re-added, the new label should again be anchored to the top.